When `version` is run in a folder where `version.log` is a named pipe rather than a regular file, the program hangs forever, waiting for a reader that never comes. The command should finish on its own with exit status 0. It should leave the pipe where it is, neither replaced nor removed, so scripting `version` can never stall.

The `version` command writes `version.log` into the current directory. My reading is that it simply opens that path for writing. If the path is a FIFO, opening it for writing blocks until some process opens the other end, and in an unattended run nothing ever does. The cause is that the command trusts whatever sits at that name to be a regular file. The fix belongs where the log is opened. Either the program checks what is at the path before writing, or it opens the path in a way that cannot block and then refuses anything that is not a regular file. Deleting the pipe and writing a fresh file would also end the hang, but it destroys something the user put there, so I keep the pipe. I still need to decide whether the version text goes elsewhere or is skipped in that case. Either way, the command must still exit 0.

The test creates the FIFO with `mkfifo`, using a temporary `APPDATA` and the offscreen Qt platform. It runs the program under `timeout 120` as a watchdog, since a hung run would otherwise stall the whole suite. If the watchdog fires, the exit status is not 0, so the test fails rather than hangs. The test pins down three things: the process exits normally, its status is 0, and `version.log` is still a FIFO afterwards. The output is captured to a file so any failure can be diagnosed. I should also check whether other logs written at startup open paths the same way.